The run state that the core job works on is still built around the wizard. The operator's choice lives in a struct named after the first page, and that struct also carries a half-made dump file and the link to the page's widgets. Because of that, giving the same choice to every port of a station needs a hand-written field-by-field copy that has to be kept in step. The run also reports by naming dialog controls, and the mode is held as two integers that can disagree. The choice should copy like a plain value, the run should report what happens rather than which widgets to touch, and the mode should be one field.

Today `OperatorChoice` holds a `SourcePageState page1`, and that struct mixes three kinds of thing. It has the operator's real choice: port, baud rate, file, type list, accepted stamp. It has run-time machinery: the `DumpFile` being written in Upload mode. It has front-end glue: the `exchangeData` callback with its `Exchange` enum. `RunState` adds `TransferPageState page2`, which bundles an atomic, two mutexes and a condition variable, and it holds an `IDisplay&` that callers drive with control ids such as `ids::kBurnBar`. Since the choice cannot simply be copied, `CopyChoice` copies it member by member and skips the dump file and the callback. Any field added later and forgotten there would silently not reach the other ports.

The root cause is that page ownership leaks into core types. The cleanest fix is to make the choice a pure value. I will rename the struct `SourceChoice`, since it is no longer about a page. I will move `dumpFile` and `exchangeData` up to `RunState`, which is the session-owned object where they belong anyway. After that, `OperatorChoice` copies with its implicit copy operations and `CopyChoice` can go. I considered keeping `CopyChoice` and just updating it, but that keeps the drift hazard, and the struct's own comment already says that a run only reads it. A defaulted copy matches that intent.

The cancel machinery follows the same logic. The lock, the condition variable and the "transferring" flag move into a `TransferGate` member of `RunState`. That keeps the non-copyable members out of anything that gets copied, and it gives the stop path one question to ask: whether the receiver is in a transfer. The old `OnCancelJob` returned early when `downloadMode == 0` and seized the port with an exit marker. `CancelTransfer` waited on `transferLock` itself. I expect these to collapse into an `InterruptRun` that requests the stop and interrupts the port only when the gate says to. The comment in that new code notes that an answer already on its way is allowed to arrive, because only that answer tells whether the receiver is in a transfer. That timing is subtle, and I will check it carefully.

For the mode, I am replacing `uploadMode` and `downloadMode` with a single `RunMode mode`. Two ints allow impossible states, such as both set or neither set, and a single enum removes those. The default must stay Download to match the old defaults of 0 and 1. Every test such as `downloadMode == 0` has to become a comparison against the enum, including the radio buttons in the source page.

Reporting moves from `IDisplay` to a `RunObserver`. The job emits stage and progress events, and the front end maps them to widgets, so `core/Display.h` and the control ids leave this header. `FailWithMessage` takes a `NoticeLevel` with a default of `Plain` in place of `MessageIcon::None`. `CSerialPort` becomes `SerialPort`. Beyond this header, every caller must follow: the source page's exchange lambda, the burn and transfer stages, `RunState.cpp` where `CopyChoice` is deleted, and anything that still reads `page1.` or `page2.`. Code that assigned a choice with `CopyChoice` now uses plain assignment.

For tests, I want to pin three things. Copying an `OperatorChoice` should carry every field, including `portName`, `typeList` and the accepted stamp, while the dump file and the callback stay with the original `RunState`. A default `SourceChoice` should be in Download mode. A stop requested mid-transfer should interrupt the port only when the gate reports a transfer in progress, while a stop during an Upload dump just ends the job. The failure path through `FailWithMessage` should still show a notice once and record the reason.